Dropping files onto the application sometimes goes wrong. A text/uri-list that carries comment lines (lines starting with '#') is misread, because each comment is treated as an address. A list ended with a C-style NUL is not handled. Some file addresses that do not name a file on this machine are still accepted and turned into paths: ones naming another host, ones with a user or port, relative ones, ones whose decoded path holds a NUL, and ones that come out as a Windows share path. A drop should give back local paths only when every real address in the list names a local file by an absolute path, and nothing otherwise.

Today `DroppedLocalPaths` relies on `QMimeData::urls()` and checks each URL in two ways only. It rejects the drop if a URL is not a local file, and it clears a "localhost" host before calling `toLocalFile()`. But `urls()` takes comment lines for addresses, so a list with a comment is misread. The checks also miss a lot. A file URL naming another server still counts as a local file, and `toLocalFile()` then gives a "//server/share" style path. A user or port in the authority is never looked at. Neither is a relative path, or a percent-encoded NUL that would end the path early where the system reads it.

So I will read the "text/uri-list" bytes myself instead of keeping `urls()`. A small helper drops one trailing NUL, splits on newlines, trims each line (which also removes a '\r' in CRLF lists), and skips empty lines and lines starting with '#'. A second helper takes one `QUrl` and returns a local path, or an empty string to mean refusal. It requires a valid local-file URL. It accepts an authority only when it is empty or is "localhost" in any case, and it checks the whole authority rather than just the host, so user@localhost or localhost:port is refused. It requires the fully encoded path to start with '/', and checks this before decoding. Last, it refuses a decoded path that starts with "//" or contains a NUL. The loop keeps its all-or-nothing rule: one bad address empties the whole result. The signature does not change, so callers should not need changes, but they are worth a look.

Tests should cover these cases. Comment lines are ignored. A trailing NUL and CRLF endings are tolerated. file://LOCALHOST/ resolves like file:///. A mixed list with one remote host returns nothing. Each of these is refused: user@localhost, localhost with a port, %00 in the path, file:////host/share, and a relative file: address. A list with only comments probably returns an empty list.